The fuzz harness sources do not follow the project's usual brace and include style. Function definitions put the opening brace on a line of its own. Some files include "fuzz/fuzz_device.h" ahead of the core headers instead of in sorted order. Some trailing comments have two spaces before the `//`. This harness, and the others alongside it, should read the same as the rest of the code base, so that a formatter run leaves them alone and style noise stays out of later reviews.

In this file, four definitions put their opening brace on a line of their own: LinesOf, EndOfLine, EmptyPolls and LLVMFuzzerTestOneInput. Everywhere else that I'd compare against, the brace sits at the end of the signature line. The bodies are fine as they are. LinesOf's byte-by-byte line splitting, EndOfLine's search for the CR of line n, and EmptyPolls' cost of (silence − 1) / 200 per arrival all stay exactly as they are. The only thing wrong is layout.

I'm applying the formatter's style to every fuzz harness together rather than hand-editing this one file. Fixing one file would leave its siblings in the old style. The same pass also touches the other harnesses. Where "fuzz/fuzz_device.h" comes first, it moves to sit after the core headers in sorted order. Trailing comments go from two spaces before `//` to one. This file's own changes are limited to brace placement. I still need to check that no harness depends on include order. The harnesses probably get their shared helpers only through fuzz_device.h, and headers that compile on their own should not care where it appears. I'll rebuild all of them to confirm.

No new behaviour needs testing. What matters is that every harness still builds and its checks behave as before. The existing corpora should give identical results, since only whitespace, brace position and include order differ. A second formatter run over these files should produce no changes.